The shell has its own scripts under renderer/shell/ (api.js, answer-reader.js). They need to ship inside the binary the way page assets do. They must not be servable to the page, because the shell injects them itself. Today nothing packs them, so the shell has no built-in copy to place.

The asset packer currently reads every entry in kAssets. It compresses each one into a kAssetN array and lists them all in kPackedAssets, which backs packed_asset_table(). serve_packed_asset looks paths up in that table. If I add the shell scripts to kAssets, the page could fetch them, and that is the thing to avoid. So I want a second spec list, compressed the same way and continuing the same index counter. It gets emitted as its own kShellScripts array and exposed through a span accessor. Alongside that, a lookup returns a script's decompressed text by path, using the existing decompress_asset.

The test should pin down several things. Each shell script's text equals its source file read from kSourceRoot. Neither path appears in packed_asset_table() or is served by serve_packed_asset. There are exactly two shell scripts. A page asset path such as /renderer/bridge.js gives nothing from the shell lookup.